Category pictures go wrong when the picture file is bad. If Bmpns/Folder.bmp has been cut short, whether in its last row, by a single byte, or down to its headers, the category window draws whatever rows are present over garbage and does not fall back to the folder picture we ship. If the picture path points to a FIFO instead of a file, reading it blocks until some writer shows up, so the window hangs. Any picture that cannot be fully read should give way to the shipped folder picture. It should do that at once, with no waiting.

Today `readPicture` hands the path straight to a `QImageReader`. Qt opens whatever sits at that path, a FIFO included, and a read on a FIFO with no writer never returns. For a truncated BMP, Qt decodes the rows it has and leaves the rest uninitialised, so it returns an image that is not null. `categoryPicture` sees a valid image and never uses its fallback. The fallback itself already works: the existing test shows that when Bmpns/Folder.bmp is missing, something is still drawn.

I'll make two changes. First, read the bytes only from a regular file, through a helper that refuses FIFOs and devices and caps the size at `kMaxFileBytes`. Then decode from a `QBuffer`, passing the lower-cased suffix as the format hint so that trying the name's extension first still works. The ICO path then takes the bytes too, not the path. Second, check a file that starts with "BM" for completeness before Qt sees it. That means reading the pixel offset and the header: handle the 12-byte OS/2 variant, and require 40 bytes otherwise. For uncompressed, bitfields and alpha-bitfields data, the expected pixel bytes are rows padded to four bytes times |height|. For run-length and embedded data, trust the declared image size. Reject a non-positive width, a zero height or a zero bit depth. Content that is not a bitmap skips this check and goes to its own reader. Checking Qt's result after decoding can't work, because the garbage-filled image looks valid.

The test should cover a range of cases: a whole 17×17 image and a tiny 3×2 one (tiny so that row padding matters), the last row cut short, one byte missing, only the headers, only the file header, and a FIFO. For each one, `readPicture` is null exactly when the file is unreadable. `categoryPicture` then equals either that image or the shipped `:/bmpns/Folder.bmp`. The FIFO case has to return without any writer ever opening the pipe.